The dead trees' mean diameter (DBHg) in the stand rows and the mortality output does not agree with the dead trees' basal area. It comes from summing diameters over periods and species, and from interpolating between table lines, so the dead basal area is not the dead trees times pi/4 DBHg². The shared table header should let the engine fix that column from the dead count and basal area. Whole-number rounding of table values should give exactly the same results and run inline.

The header names the table's column positions for the other files, but it has no names for the dead-tree columns. These are the cumulative dead trees (22), dead trees times their DBHg (23), and their basal area (25). The builder is about to recompute column 23 on every written row as the square root of the DBH-squared-per-basal-area factor times basal area times count. That makes the shown DBHg the quadratic mean that matches the basal area. It should read these columns by name, like the stand and stock tables, and not by bare indices. So I add them next to the other column constants and realign the comments. Column 24 stays unnamed because nothing here needs it.

RoundWhole is declared here and defined out of line. It probably runs on many table cells, so I move it into the header as an inline function and drop the out-of-line definition, which otherwise clashes. It needs cmath. It must match std::round exactly: halves round away from zero, and the sign of a zero is kept. For magnitudes below 2^23 I truncate through an int conversion and put the sign back with copysign, so -0.3 gives -0.0. I then step by one when the remainder reaches ±0.5. At 2^23 and above every float is already whole. NaN and infinity fail the comparison, so they also go to std::round.

A test should compare the inline version with std::round on ±0.5, ±1.5, ±2.5, values just under a half, ±0.0 and small negatives (checking the sign bit), 2^23 and above, infinity, and NaN. It should also check that column 23 equals sqrt(factor·ba·n) after a run, and 0 where there are no dead trees.